The explain command's dry run of an identification is useful beyond the command line. The desk side of the application should be able to show the same explanation of why a member was let in or turned away. Today the whole run lives inside the explain command. Opening the screen, recording the checks, choosing a branch, typing the number and pressing Enter all happen there, and the recorder, the text and JSON rendering and the screen typing helpers all sit in the tool code. The dry run and its rendering should be reusable outside the command. The command's output and exit codes should stay as they are.

Today explainCommand builds everything for the dry run itself. It creates an ExplainRecorder seeded with the start time, a DiscardingLogWriter, NoReaderLine and NoFingerprintReader, a TerminalUnit with operator "00", and a ScreenServices that passes the recorder in several roles. It then constructs a TerminalScreen and fixes the business date if one was given. It calls FormCreate(1024, 768) and FormShow, and bails out if closeRequested is already set. Next it calls FormActivate, optionally runs chooseBranch, and resets the explanation so only the identification itself is recorded. Finally it types the number with typeAtKeyboard and presses Enter. All of this is exactly what a desk-side view would need. Because it sits inside a command function that writes to QTextStream, nothing else can reuse it.

My plan is to move the recorder, the explanation text and JSON rendering, the screen typing helpers, the club database opening and the access rows reader into a desk library under namespace orvalen::desk. The sequence of screen calls becomes one function, desk::explainIdentification. It takes the open club and a request, and returns a run result. The request carries the typed number, the start time, the optional date, and a hook called beforeTyping that runs on the screen after activation and before typing. The command uses that hook for chooseBranch. Branch choosing stays in the tool because it reports to the command's error stream and uses kCommand. Passing a callback keeps the desk code free of the tool's error handling. The alternative would be moving chooseBranch into desk too, but its messages are tool-specific.

The result needs enough to keep every exit path the same. The opened flag covers the case where FormShow left closeRequested set; the command still prints sayWhyNotOpened from the explanation gathered while opening and returns 1. So the function must leave the recorder's explanation unreset on that path. The stopped flag covers the branch hook returning false, which returns 1 with no output, as before. The closed flag replaces the final screen.state().closeRequested check, so a run that ends by closing the screen still prints the explanation and then returns 1. The recorder's explanation must still be reset after the hook, with typed, businessDate from the screen, and time from start filled in. That keeps branch selection out of the checks shown.

I also have to update the callers. The bench, identify and fingerprint-bench code switches to desk::typeAtKeyboard, desk::pressEnter and desk::openClubDatabase. openClub in the headless terminal helper now returns std::optional<desk::OpenClub>. Language, Explanation and ShownText need the desk:: prefix in this file. The moved headers' include paths change. The build files probably need a desk target that the tool links against; I still need to check that.

Separately, readAccessRows gains a filter.from condition on a.HORA. That is new behaviour in the moved access rows code, probably for the desk view, and it is independent of the explain path. It needs its own attention: the time binding goes through store::timeOfDayValue, so it has to bind correctly for the dialect.

Tests should pin down several things. The explain output in text and JSON should be identical for a normal number. The exit code should be 1 with the message-box text joined by " / " when the screen does not open. It should be 1 with no output when chooseBranch fails. It should be 1 after printing when the run closes the screen. The recorded checks should exclude anything from branch selection. A test of explainIdentification directly, without the command, would confirm it is usable from desk code.